When the precision changes in the influence sheet, the table columns do not fit their texts. With four decimal places the values are wider than the columns, and after Ctrl+Z back to three places the widths do not return to what they were. The columns should always take the width of the numbers they show, both after typing a new precision and after undoing or redoing it. The value row's undo and redo should also keep the slider at the position matching the shown value. The history code should be easier to maintain, since undo and redo currently run as two near-duplicate lists.

Right now `setPrecisionEdit` and `afterPrecisionStep` both call `tableView->resizeColumnsToContents()` and then `columnHeader->setDefaultSectionSize(sectionSizeFor(n))`. Setting the header's default section size resizes every section, so it throws away the widths that the resize to contents just set. Every column ends up at `sectionSizeFor(digits)`, which is `max(digits - 3, 0) * 7 + 40`. That formula only approximates the text width, so whether a value fits depends on the font. The cause is the order of the two calls, not the formula.

The fix is to set the default size first and then resize to contents. The default still follows the decimal places, which matters for columns that come into view later, and the visible columns get the width of their text. Both places that change precision need exactly this, so I will put it in one small `fitColumns(digits)` function with a comment explaining why the order matters. Otherwise someone could swap the two calls back. I will keep the existing test expectation that the default section size is 40 at three places. That stays true because the default is still set from `sectionSizeFor`.

The history code has `runUndoStep` and `runRedoStep`, which repeat the same control dispatch with only the called function differing. Adding a branch to one and forgetting the other is an easy mistake. I will merge them into `runHistoryStep(control, undo)`, where each branch picks its undo or redo call. I need to keep the inverse pairs exact:
- lock undoes with `newUnlockSelected` and redoes with `newLockSelected`.
- unlock is the reverse of lock.
- unlock-all undoes with `relockAll` and redoes with `newUnlockAll`.
- the mode box calls `setAbsoluteMode(lastAbsoluteMode)` in both directions, as it does now.

The `eventFilter` call sites for Ctrl+Z and Ctrl+Y just pass true or false.

The value row also converts between numbers and slider positions in several places. Some use `std::pow(10.0, precisionDigits)` and others use the local `powerOfTen`. `undoValueRow` compares the int slider value against `shown * scale` as a double, and only then truncates. I will use one scale helper and one conversion to a slider position that cuts toward zero and maps non-numbers to 0. Then the comparison and the `setValue` use the same integer. A text that does not parse, such as the single space the row shows in absolute mode, still goes through `toDouble`. The NaN guard is there for values that are not numbers, since casting NaN straight to int is not defined. `valueRowText` will count the selected cells through a helper and read the one cell's display text through another, so it no longer reads the selection model and `m_model->data` inline. The behaviour should stay the same: empty in absolute mode for an empty single cell, and a space for several cells in absolute mode. `mousePressEvent` switches to the same scale helper for the slider range.

The header needs the new declarations and must drop the two old step functions. Other value-row and flood helpers are declared alongside, and their definitions have to exist in this file.

For tests, the precision test should set three places, record the width of column 0, and switch to four places. It should then expect a wider column, and after Ctrl+Z expect exactly the recorded width again. This pins down the order of the calls in both the direct path and the history path. The mode box needs a test for Ctrl+Z, repeated Ctrl+Z and Ctrl+Y. The test should check that the slider range moves between 0 and -1000 while the radio button stays checked. The value row needs a test that entering 0.25 on a single cell in absolute mode writes the weight and sets the slider to 250, and that undo restores "0.500" and 500.